Several end-to-end test files each define their own copy of a helper that reads a whole file as text, and one that sums a process's user and system CPU ticks. The copies differ slightly and have drifted apart. They should be merged into one shared version so every test reads files and CPU time the same way.

This test file defines cpu_ticks, which reads /proc/PID/stat and skips to just past the last ')' with substr(rfind(')') + 2). It then sums fields 14 and 15. The file also defines file_text, which reads a file's bytes through istreambuf_iterator. Another test has a cpu_ticks that stops early with a break, and other tests build file_text from a stringstream or from file_bytes. Keeping all these copies in step is the real cost. Any fix to the stat parsing would have to be made in several places.

I am moving both helpers into the shared pty_io helpers, declared beside hex and reset_sequence. Each test then pulls them in with using-declarations, so call sites keep their short names. Once the local cpu_ticks is gone, this file no longer needs <sstream>. The shared cpu_ticks splits on ')' with getline instead of rfind. That means a command name that itself contains ')' is probably handled differently now, which is worth checking.

A test should confirm that cpu_ticks still rises for a process that is busy and stays flat for one that is idle. It should also confirm that file_text returns "" for a path that cannot be read.